The setup report does not say when an agent's configuration points somewhere other than our gateway, or when it would send a credential that is not the client's. Today that shows up only when a live probe is sent. The report should flag these cases by reading the files alone, so users can see them and press "配置" on the agent's card to fix them.

At present probe_agent works out where an agent points and what credential it would send, through read_agent_endpoint. When that throws Refused, the status ends up in an AgentProbeResult, but only as part of a call that also sends a request. The setup report has no way to get that verdict offline. I am declaring an agent_refusal function in the header that runs the same file reading and returns the result probe_agent would give, without sending anything, or none when a request would go out. Other read errors come back as not_configured with the "无法读取配置：" prefix.

Reusing read_agent_endpoint keeps the report and the probe in agreement, so the report does not need its own second parser. In the report, check_target skips the check when there is no gateway. It keeps only not_the_gateway and foreign_credential, because the other rows already cover missing files. It needs to run for codex_cli and for every tool row. Tests should pin down a few things. An agent pointing elsewhere yields a problem line. A matching configuration yields none. A missing configuration does not add a duplicate complaint.